The main "Rampscope 2005" screen only shows the save-video directory and the grid status rows. An operator cannot get from it to the grid set-up screen or to viewing already recorded jump pictures, so the screens that already exist can't be reached. Add that navigation to the main screen.

Right now MainForm lays out its frame grid with the "Save Video Files in this Directory" label at row 0, then txtVideoDir, lblVideodir and the change-directory button. The three grid status rows start at row 4. Nothing on the screen leads anywhere else, and its header comment says navigation joins as screens are built. Set-up and measurement now exist, so I want two buttons at the top: "Go to Setup" (cmdSetup) and "View Already Recorded Jump Pics" (ccmdGoToMeasure). The odd double-c name is kept as is, so lookups by object name stay predictable. Each button hides the main form and emits a signal, setupRequested or measureRequested.

I use signals rather than having MainForm construct the other screens. That keeps it free of references to them, and whoever owns the screens can wire the switch and probably show the main form again later. That wiring still needs a look. Every existing row shifts down by two, so the grid rows start at 6. A test should click each button by object name and check that the form becomes hidden and the matching signal fires exactly once.